Asking for a word's pronunciation when the voice library file is missing pops a modal OK box with the "no voice library" text. The box comes from inside the lookup itself, on every request. The lookup should only report what happened, including "no voice file", and show nothing. Whoever asked can then decide whether and how to tell the user. This keeps the speaking code free of UI, lets it be tested without capturing message boxes, and stops a dialog from appearing in places that never asked for one.

Today `SpeakWordOutcome` returns `kNoPlayer` when the player is missing. It then checks the voice file with `FileReadable`. When that check fails, it calls `ShowMessageBox(kNoVoiceLibraryText, MB_OK)` before returning `kNoVoiceFile`. Every other path, such as a missing row, a zero offset, unreadable bytes or a failed `PlayMemory`, returns its outcome silently. So the missing-file case is the only one that reaches into the UI. There is also a `SpeakWord` wrapper that calls `SpeakWordOutcome` and throws the result away. Its observable effects are those of `SpeakWordOutcome`, that message box included. The speak tests carry a `MessageRecorder` purely to check that the box appears exactly once per request in the missing-file case, and nowhere else.

I want the outcome to be the whole interface. The missing-file branch just returns `kNoVoiceFile`, and the MessageBox header is no longer needed here. I could keep the box behind a flag, or keep `SpeakWord` as the "UI" entry point. Both would leave a UI dependency in this layer. `SpeakWord` would also become a function that does nothing but discard a value, so I drop it. Any callers of `SpeakWord` still need a look: they have to switch to `SpeakWordOutcome` and, where the user should be told, show the message themselves on `kNoVoiceFile`. That is probably the main window's click handler. `kNoVoiceLibraryText` probably stays for that purpose. Message-box testing then belongs with start-up and window code; the new `CDictApp` tests already record messages for their own dialogs.

The ordering still matters. The voice-file check runs before any database access. The missing-file test closes the dictionary first, so if the order ever flipped, the result would come out as `kNoRecording` instead of `kNoVoiceFile`. I keep that test, rename it to say the file is "reported" rather than "shown", and update the comment about the closed database. It still asserts `kNoVoiceFile` for the tone id, the no-row id, the zero-offset id and an unknown id, and that no stream starts. The no-player test keeps its check that a missing player wins over a missing file, giving `kNoPlayer`.

The fixture drops `messages_`. The per-case, no-player and FIFO tests lose their "no messages" assertions, since the code under test can no longer produce any. What the tests should pin down now is only the outcome and the player's stream count for each situation.